The dock simulator is too forgiving, in two ways that hide real problems.

First, after the finish command it boots the new application straight away. The real dock stays in its bootloader until the user powers it off and on, which is exactly what the "power reset" message after PASS asks for. Tests should only see the dock leave and come back after that power reset.

Second, it accepts reports the dock's firmware would reject: a wrong report ID, class byte or trailer, stray bytes after the parameters or data, or a bad data length. Such reports should be refused, noted as protocol errors, and never programmed.

Today the simulator answers the finish command and then restarts into the new application on its own. Behind this is Restart(bool intoBootloader), which serves both the jump into the bootloader and the exit after finish. So the bench sees a removal and an arrival right after the finish exchange. BootloaderProgramsChip3AndFinishesIntoTheNewApplication expects exactly that: two Next() calls after the finish. WholeUpdateOfThreeChips expects the same. The flow tests follow suit: after PASS the step is already STEP_IDLE, as if the power reset had happened without the user. This is not how the hardware behaves, and it means a flow that never waits for the power reset would still pass.

I plan to narrow the restart to a single path, RestartIntoBootloader(). After finish, the dock answers and stays put, still in DeviceMode::Bootloader, emitting no bus events. It leaves only when the link is unplugged and plugged again.

The bootloader test then checks three things in order:
- Next() returns nothing after finish, and the mode is still Bootloader.
- Unplug and Plug are called on the link.
- The removed and arrived events follow.

The whole-update test gets the same power-reset step before its Removed/Arrived checks. On the flow side, the harness gains a PowerReset helper, and the pass test expects STEP_SHOW_PASS until that reset, then STEP_IDLE. RunToTheEnd has to pull the dock once the step reaches STEP_SHOW_PASS, so PullTheDock moves above it.

The second problem is parsing. The simulator should read every report the way the firmware does, not by reusing the tool's builders. If it shared the builders, a misreading in the tool would be mirrored in the simulator and never show up. So I'll write out a separate table of command shapes: code, class, parameter byte count, and trailer.

For a command, the checks run in this order: class first, then trailer, then zeros between the end of the parameters and the trailer. Unknown codes go on to the normal dispatch, which already refuses them. For a data packet, the length must be 1 to 59 (anything above kTrailerAt − 4 is rejected), the trailer must be the data trailer, and the bytes after the data must be zero.

A single Refuse path builds a nonzero answer and records one error that names the reason. The fault helpers return short phrases such as "60 bytes", and Refuse probably adds "data packet, " in front. That changes the message the existing out-of-turn test looks for, from "of 0 bytes" to "data packet, 0 bytes". The report ID check also needs a message naming the bad ID.

A new table-driven test pins this down. Each case takes a built command or packet, stamps in kOutputReportId, then changes exactly one byte. Every case must get:
- an answer with a nonzero byte at kParameterPos;
- exactly one protocol error containing the expected phrase;
- no change to chip 3's flash.

Using a fresh simulator per case keeps the error count exact. The cases cover both directions of the class and trailer checks: a programming command carrying the mode class, a mode command carrying the programming class, an erase with a 0x5A trailer, a mode command with 0x00.

The cases also cover the boundary right after the parameters, which is the subtle one. For the erase the stray byte sits at index 6, just past its single page-count byte. For a query with no parameters it sits at index 5. For finish, whose eight parameter bytes start at 5, it sits at index 13. For data it sits at 14, just past ten bytes starting at index 4. Off-by-one mistakes in the shape table would show up here. Length 60 is the first invalid data length above the range.

I also need to make sure the valid reports from every existing run still parse cleanly. The header now promises that a whole run leaves ProtocolErrors() empty.